When a container lets go of the control from inside one of the control's events, the control can be torn down while the handler that raised the event is still running. The case is an event fired by typing into one of the edit boxes, where the handler unadvises and releases its last references. The handler is then left running on a destroyed object. A container should be able to release the control at any point in an event. The handler that raised it must finish first, and the control should go away only once the notification is over.

Today a box's notification arrives through BoxEventTarget's Invoke. That routine already holds a reference on the target itself for the length of the call, because the control's handler may drop the last reference of whatever holds the target. That only keeps the small event target alive. The BoxEventTarget points at an EventSink through m_target. It is owned by an EditBoxAdapter, which sits inside SiteAdapter::Parts, which sits inside the ControlObject. If the container's handler releases the last Dispatch and Source references while raiseEvent is on the stack, the ControlObject is destroyed. Its adapters and the sink m_target points at go with it, and raiseEvent keeps running on freed state.

The missing piece is a reference on the object that really owns everything on the call path. The ControlObject is a RefCounted, so the simplest fix is to let each event target know its owner. It then addRefs the owner alongside itself before guarded/raiseEvent and releases it afterwards. The owner's release should happen before the target's own release. Releasing the owner may destroy the ControlObject. The EditBoxAdapter destructor would then run detachEvents, which probably drops the adapter's hold on the target. The target's final release then still has a live object to act on. Keeping the extra reference on the target itself, rather than replacing it, covers the case where the box has already been detached.

The other obvious option is for the ControlObject, or the surface, to guard itself around each raised event. But the box notifications do not pass through the ControlObject; they come straight from the site into BoxEventTarget. Guarding at the point of entry is the only place that reliably covers every path. A plain reference member is enough for the owner. The owner outlives the adapters that hold it, so the target's owner reference can only be used while the owner is alive. That holds as long as Invoke is only reached while the target is still attached. Once the call has its own reference the owner stays alive.

The owner has to be threaded down. SiteAdapter's constructor takes a RefCounted& owner and passes it into Parts. Parts gives it to txtText and txtNumber. EditBoxAdapter stores it and hands it to each new BoxEventTarget it creates when events are attached. ControlObject passes *this when it builds m_adapter. Only the reference is stored during construction, and nothing is addRef'd then, so that is fine. The header comment on SiteAdapter should say what owner is for. The surface's own events go through a different path and are left alone here.

A test should create the control, advise a sink, set a mask, and make the sink's handler unadvise and release everything on a KeyPress. Typing a character must not crash. Afterwards CanUnloadNow should report the library can unload. A later keystroke must reach no one. Once everything is released, the sink should be left with only its own reference.